The stress tests wait for received bytes through a free helper, called as WaitForReceived(history, n). They also include Qt widget headers they never use. Waiting for the expected byte count is something the history object should answer for itself, in one form across the reliability tests. The dead includes should go too, so each test file states only what it depends on.

In the stress tests, each wait passes the history to a free helper along with the count it should reach. That happens after a burst inside a connect/disconnect cycle, after the final reconnect that picks up leftovers, and after the full-speed send/receive run. The history already has Poll() and a received buffer, so the natural owner of "wait until this many bytes have arrived" is that object. I want every call site to read history.WaitForReceived(n). This probably means the method has to exist on the history type in the reliability support code, and the free function goes away or is no longer called from here.

The semantics must not change. The cycle failure message still reports history.received.size() against written, and the final checks still Poll() and compare sizes with feeder.written(). The includes for QLineEdit and QRadioButton are unused in this file, so I drop them and keep cstdlib. This matches the wider tidy-up of includes in the sibling window tests. No new test is needed. The existing assertions, especially the ordering and whole-record checks, already cover whether the wait returns once the count is reached.